The library's denoise calls refuse any `settings.noise` value and return an "unsupported" error. The command-line program, however, can learn the noise from a stretch of the recording or from its quietest frames. Library callers should be able to pass the same `noise` text the program takes with `--noise`, either "auto" or "START-END", and get the same result. Malformed text or a stretch that does not fit the recording should come back as an argument error.

Today `tuningOf` checks the settings and, on any non-empty `settings.noise`, returns `HUSHBAND_ERROR_UNSUPPORTED` with a message saying this build cannot learn noise from a stretch. The comment there calls it the one place to hand `noise` on to the engine. The engine now has a learnt-noise module, and the program parses `--noise` with `parseNoiseRequest`. So I can reuse that parser here and not write a second grammar. I store the raw text in `tuning.noiseText` and the parsed request in `tuning.noise`, and a parse error becomes `argumentError` with the parser's own message, the same text the program prints. Whether a stretch fits the recording is known only once the length is known, so that check has to happen later, in the run.

That later failure comes back as a `RunOutcome` with `RunFailure::setting`. `finish` has no case for it yet, so I map it to `HUSHBAND_ERROR_ARGUMENT`. The run path still needs a look to make sure each channel learns its noise from its own samples, matching the program. Tests should cover several things. "auto" and "0-1" should give the same output as the program with `--noise`. Interleaved channels should stay equal to denoising each channel on its own when "auto" is set. Bad text and an out-of-range stretch should return argument codes with messages and leave the output buffer untouched.